The NASEM ration window assumes the feed library always has the standard column layout. The definitions editor can rebuild the library with its nutrient columns in a different order, or with some columns left out. When that happens, the evaluation, the fibre-based intake estimate and the as-fed conversion read the wrong values. A column that is missing reads as zero in every feed, and the user gets no warning. The wanted behaviour is that a reordered library gives exactly the same results as the standard one, and that a library missing a needed column is refused before the run, with a message that names the missing fields.

Right now the window hardcodes positions in several places. DMI_ESTIMATE2 decides whether a feed is forage by reading record item 5. It builds the field-name list it passes to dmi_from_fibre from feed_library_fields(FeedLibrary::Nasem21), not from the table it actually opened. RationPane::dry_matter reads item 8 for dry matter. NASEM_HESAPYURUT also fills feeds.fields for the model from the standard layout. All of this is correct only while the library file matches the built-in definition. Once the definitions editor reorders columns, every one of these reads lands on some other column.

The window already keeps record_fields_, the names of the columns the records were really read with. The fix is to carry that list through every reader. The pane gets a fields member, and dry_matter looks up "FD_DM" by name. The forage test looks up "FD_TYPE". dmi_from_fibre and the model take record_fields_. I also want one case-insensitive name lookup, field_position, that returns fields.size() when the name is not found. dmi_from_fibre's local loop then becomes a call to it, so every caller matches names the same way. I could remap the records into the standard order when the file is opened. That would need a placeholder for every missing column, though, and it would hide exactly the absence the user needs to hear about. Reading by name keeps the data as it is stored.

A missing column needs its own check. With name lookup, an absent FD_NDF or nutrient column would still quietly come out as zero. So before USEDMIESTIMATION in NASEM_HESAPYURUT, I compute missing_model_fields. It covers FD_NAME, FD_TYPE, FD_CONC and FD_DM, plus every trimmed, non-blank definition name. Any of these not found is reported through library_holds with kLibraryLacksFields. The definitions lookup has to move ahead of this check, since the check depends on it. missing_fields keeps the order the names are needed in and drops duplicates, so the message is stable. For this library it should read "FD_TYPE, FD_NDF". In the forage loop, field_position(...) + 1 for an absent FD_TYPE gives an index past the record. I should check that record_item copes with that, though the refusal stops the full run first.

The test helper write_nasem_library has to accept a layout and a definitions list. For each target column it looks up the standard row value by name, so one set of made-up feeds can be written in any order. The definitions default to the standard made-up list.

The test runs the same ration twice: once on the standard library, and once on a library whose nutrient columns are reversed, with the definitions in the same reversed order. The nutrient columns are those past the key columns, found by subtracting the definition count from the full field count. I assert that FD_DM really ends up last, so that a wrong dry-matter position would show. Each run captures the report text, the requirement rows, the fibre intake estimate, and the as-fed amounts and footer after choose_base(false). I compare the two as a tuple. The report clock is fixed so the reports can match exactly. Beforehand I assert that the standard results are non-empty, so the comparison means something.

Then I build a library without FD_TYPE and FD_NDF and press the report button. Exactly one box should appear, with kLibraryLacksFields followed by "FD_TYPE, FD_NDF". The report and requirement rows should stay empty. The order in the message follows the needed list: FD_TYPE comes from the fixed names, and FD_NDF from the definitions.